The test input helpers still reach into the user layer's internal header: they look up window objects directly and read their stored rectangles to find the top-level window and its origin. That ties the tests to internal data structures that are being reorganized. The helpers should rely only on the public window API so they keep working as the internals change.

Right now `Target` calls `user::TopLevelOf` to get the root window. It fetches the internal `WindowObj` through `user::Win` and subtracts `rect.left` and `rect.top` from the screen point to get the Qt-local coordinate. `KeyTarget` also uses `TopLevelOf` to map the focus or active window to its `LWindow`. Both need `user_internal.h`, and the backend window code is also moving off it, toward `GetWindowRect` plus an accessor for the shown pixels. I want the test helpers to depend only on `user.h`. The replacements are the public equivalents: `GetAncestor(hwnd, GA_ROOT)` for the top level and `GetWindowRect(top, ...)` for its origin.

Edge cases: the old null check on the window object becomes a check on the return value of `GetWindowRect`. A dead or invalid top window still yields nullptr. I should confirm that `GetAncestor` with `GA_ROOT` in this layer resolves child windows the same way `TopLevelOf` did, and that `GetWindowRect` reports the same rectangle the internal `rect` held. Existing input tests that click child controls or type into focused children should pin this down: events must land at the same local coordinates as before.